Saving a remote file that is open in an outside editor starts an upload to the host. Today, if the SSH connection stalls mid-upload, that upload can hang indefinitely and the user is never told anything. An upload cut short that way can also leave a partial copy on the host beside the real file.

A slow but healthy copy of a big file must still be allowed to finish. While an upload runs, the user should see that it is in progress. If the host stops answering, the user should be told the upload is waiting, and after about a minute of silence it should be given up. Anything it left on the host should be cleaned up before the next upload of that file.

Today `startUpload` marks the edit as uploading and runs the whole job in the background. The job checks the host's checksum unless the user chose to replace a changed file. It then snapshots the local copy and calls `RemoteReplace::replace`. Nothing watches that job. If the connection goes quiet, the task just sits there. `uploading` stays true, nothing new is said in the status line, and the edit cannot move on. The copy itself gives no progress signal I could use, so from inside the job there is no way to tell "slow" from "dead".

A plain time limit on the upload would be wrong, because a large file over a thin link may legitimately take minutes. Instead I want a separate, cheap question sent over the same connection: running `true` through `RemoteFileCommands::runCommand`. If that answers, the host and link are alive, and the upload is just slow.

So the plan works in stages. After a check delay, I ask. If the answer comes, I drop the pending timers and ask again one delay later. If no answer comes by the notice delay, the status says the upload is waiting for the host. If none comes by the give-up limit, I cancel the upload and report the failure "the host stopped answering". If an answer arrives after the user was told about waiting, I restore the "Uploading …" text. That same text is now also shown when the upload starts.

The limits live in a small struct with defaults of 5 s, 5 s and 60 s. There is a setter on it so tests need not stall a connection for a minute. A failed question is deliberately ignored, since the upload will report its own error.

The leftover problem ties in here. When I stop an upload, I cannot be sure its partial copy is gone, because the host is not answering. So the upload should stage its copy in a place I pick before starting: beside the target, with a staging name from the `StagedUpload` helpers. The replace then goes through `StagedUpload::replaceFile` instead of `RemoteReplace`. When I stop an upload for lack of answers, I remember that place on the edit. The next upload first removes everything remembered. It reports through a `cleared` flag whether that worked, and only then do I forget the list. If removal fails, the places stay remembered and the next upload tries again. I still need to check that the helpers behave as I assume: staging under a hidden folder, and `remove` returning false rather than throwing when the host refuses.

There are several edge cases. Every timer callback must look the key up again and return quietly if the edit is gone or no longer uploading. An upload can finish just as a question is in flight, and a closed tab removes the edit. Both places that end an upload, the normal `uploaded` path and the cancel path, must call the watch teardown. That teardown disconnects all three timers, cancels the question and resets the waiting flag. That way a stale notice cannot overwrite the status of a later upload. The stop path also cancels the task and feeds a synthetic failed result into `uploaded`. That keeps the closing-tab flow (`stopped_`) and the retry decision working as for any other failure.

Tests should pin down the following. With short limits and a stalled connection, the waiting notice appears and the upload then ends with the give-up failure. An answering host during a slow upload never stops it. The staging place of a stopped upload is removed by the next upload, and is kept for another try if removal fails.